Generating payroll for the chosen workers over a date range does not reliably give the right sums. The computation query reuses numbered placeholders that the query layer probably does not bind as written. Each sum should count only records within the range, and every caller should bind the same values.

Today computationSql() selects the chosen workers with json_each(?1) and filters three subqueries with "between ?2 and ?3". generate() binds only three values: the names as JSON, then start and end. Our Query wrapper probably binds values by position. If so, the first between clause takes start and end, and the two later between clauses are left unbound or misbound. Named placeholders would be an option, but that means a deeper look at the wrapper. I'd rather use plain ? placeholders and pass seven values in the order they appear: the JSON names, then start and end three times. The SQL otherwise stays exactly as it is.

The order of those values is easy to get wrong, so I'll build them in one place, next to computationSql(). Any caller that runs the computation should use it rather than repeat the list. The header comment should point there, and the header needs QVariantList. A test should insert records inside the range, on both boundary days and just outside it, for each of the three sums: jjian, positive jli and negative cfa. It should check that every sum counts only the in-range records.